Some parameter values that are simply of the wrong kind fail with the wrong error. When a value has to be iterated, Python's refusals (no `__iter__`, an `__iter__` that returns something that is not an iterator, a weak proxy whose object is gone) surface as different exception types and messages. A named maker's `from_dict` given a dead weak proxy fails with Python's error about the proxy rather than a type error. All of these should raise `TypeError` worded the way Python words the matching refusal. Exceptions raised by the caller's own `__iter__` or `keys` should still propagate unchanged.

Today `items_of` calls `PyObject_GetIter` and, if no iterator comes back, rethrows whatever Python set. That depends on why it failed. A type with no `__iter__` gives Python's "not iterable" `TypeError`. An `__iter__` returning a non-iterator gives a different message. A dead weak proxy gives a `ReferenceError`, not a type error at all. The generated maker classes have a similar gap in `from_dict`, which does `cls(**parameters)`. When `**` asks a dead proxy for its keys, the proxy's own error escapes instead of the "argument after ** must be a mapping" `TypeError` that Python gives a value without keys.

For iteration, I call `errors::clear_python_refusal()` first. As I understand its contract, it clears an error that Python itself raised and lets an exception from the caller's own code propagate. It is worth checking that it really throws, not clears, in the second case, because the `PyErr_Format` after it would otherwise hide that error. Then I raise `TypeError` with "'%.200s' object is not iterable" and the type's `tp_name`. Python's usual wording only fits the missing-`__iter__` case, but a single consistent type error for every refusal is better than three different exceptions.

For `from_dict`, I can't catch and rewrite around the call. That would also rewrite errors raised inside the maker itself. So I add a C++ helper, exposed to the maker source as `_maker_keywords`, that runs before the call. A dict passes straight through. Otherwise I look up `keys` with `errors::lookup_attribute`. Any non-negative result (found, or simply absent) returns the parameters unchanged, so `**` gives its own message for a missing `keys`. It also looks `keys` up again itself. Only a failed lookup goes through `clear_python_refusal`. I then build the `TypeError` with the name Python would print: `__module__.__qualname__`, or just the qualname when the module is None or "builtins".

Tests should cover several cases in `items_of`:
- a class without `__iter__`, giving the exact "'X' object is not iterable" text;
- an `__iter__` returning a non-iterator, also a `TypeError`;
- a dead `weakref.proxy`, which now raises `TypeError`;
- an `__iter__` raising `ValueError`, which still raises `ValueError`.

For `from_dict`, cover a dict, a non-dict mapping, an object without `keys` (Python's own `**` message), a dead proxy (the `TypeError` naming the module-qualified maker), and a `keys` property that raises, whose error must propagate.